The test HTTP server can only shut down when it is destroyed. A test cannot make a stream go down and come back on the same address. So the app's reconnect behaviour, where it keeps retrying a dropped stream until sound flows again, has nothing to be tested against. The server needs to stop and later resume on the same port while the test holds it.

Today the constructor creates the listening socket on port 0, records the chosen port and starts the acceptor thread. Only the destructor sets stop_, joins the threads and closes the listener. To simulate an outage I split binding out into a Listen(port) used by the constructor. I add Stop, which does the destructor's work, clears connections_ and marks the listener closed with -1, and Restart, which calls Listen(port_) only when stopped. The destructor then simply calls Stop. Rebinding the same port right after closing can fail while closed connections linger, so Listen sets SO_REUSEADDR. A failed bind must reset listener_, or a later Stop would join a thread that never started. Both calls are idempotent, and they belong to the creating thread.

The test should pin down several things. A connection open at the stop is closed, so Receive returns empty. A new connect is refused and throws. A second Stop is harmless. Restart keeps Port() unchanged and serves again. Restart on a running server keeps serving. The request count covers both requests served after the restart.